The "Options" property of TOpenDialog is registered with a long inline list of option names (ofReadOnly through ofForceShowHidden) typed out by hand. That list can drift from other places that name the same options. The wanted outcome is that the names come from one shared, authoritative place, with unchanged property behaviour and default.

Right now the class registration for TOpenDialog passes a literal brace list of 22 names, from "ofReadOnly" to "ofForceShowHidden", as the last argument to b.Set for "Options". The order of that list probably has to match the enumerators of the open-option type, so that each name lines up with its bit. Keeping it inline means any other code that needs these names, such as streaming or a save dialog that shares the options, probably keeps its own copy that can fall out of step. I want to pass a single named table, OpenOptionNames, in its place, defined once next to the option enum. The Default of {ofHideReadOnly, ofEnableSizing} and the other properties stay as they are.

The table needs to keep exactly the same names in exactly the same order, and its type has to be something b.Set accepts where it now takes the brace list. I still need to check whether other registrations, such as a save-dialog class, duplicate the list and should use the table too. A test should check that Options still reads and writes each flag by name and that the default still serialises as ofHideReadOnly and ofEnableSizing.